When a song is opened from this source, the audio file of the same name is looked up only as lowercase ".mp3" or ".wav". On Linux, where names are case-sensitive, a song stored as "X.MP3" or "X.WAV" is not found, even when that very file was the one chosen, so the song may open as empty. The same-name MP3 should still win over a WAV, and the lookup should accept either extension in any letter case. Whatever is found should be used in the letter case it has on disk.

Today `resolve` builds the candidate names with `textutil::changeFileExt(path, ".mp3")` and `".wav"` and checks each with `isFile`. That helper is a plain `QFileInfo(path).isFile()`, which is case-sensitive on Linux. So if the user picks "X.MP3", the rewritten "X.mp3" doesn't exist, the WAV check fails too, and `out.audioPath` keeps whatever it already held. The later `out.nothing` test can then report nothing to open.

I'll add a small local helper, `sameNameWithExtension`. If the chosen path already has the wanted extension in any case and is a regular file, it returns that path unchanged. Otherwise it asks `fileio::findFileAnyCase` for the renamed path, and an empty result means none exists. Returning the path instead of a bool lets me keep the spelling that is really on disk, which an ad hoc upper/lower pair would not do for mixed cases like ".Mp3". I'll also point `isFile` at `fileio::isRegularFile`, so all existence checks here agree.

The MP3-over-WAV preference stays. `songflow` has the same lookup and gets the same treatment, so the two paths can't drift. In tests I want:
- "X.MP3" resolves to itself.
- "X.WAV" beside "X.MP3" yields "X.MP3".
- A lyric file next to "X.Mp3" finds it.
- With no audio of that name, `audioPath` stays untouched.